The source-view page always describes a compile problem with the generic meaning of its status code and always labels it an error. The compiler can now say more than that: it can attach its own message to a problem and can mark it as only a warning. The page and the command's stderr should show what the compiler actually reported. That means the compiler's own wording when it gave one, the generic meaning otherwise, and warnings shown as warnings. A read failure on the source files should still stop the command with its message. Otherwise users get vague text and see warnings as errors.

Today `CompileDiagnostics` reads three loose fields on the scenario: `s.stato`, `s.luogo_stato` for the place and `s.progressiva_errore` for the position in metres. It builds one entry with severity "error" and text from `StatusMeaning(s.stato)`. The place is the base name of the file plus line and column when the location is known. The compile report is moving into one `Diagnostic` on the scenario, `s.diagnostic`. It carries `stato`, `where`, `progressiva_errore`, an optional `text` and a `severity`. So this file has to read from it, and it can now use the two new pieces.

I'll bind `d = s.diagnostic` and keep the shape of the entry as it is: the place built from `d.where`, the metres only when `d.progressiva_errore > 0`, and the "status N, position M m:" prefix. The tail becomes `d.text` when it is not empty. Otherwise it falls back to `StatusMeaning(d.stato)`, so statuses that carry no message read exactly as before. The severity string is "warning" for `Severity::kWarning` and "error" for anything else. Treating unknown severities as errors is the cautious default. Another choice would be to put the text alone and drop the status prefix, but the prefix is what people grep for, so I keep it. The fatal-header entry and the "no route was compiled" entry stay as they are; I only fold the latter onto one line. The doc comment gains "no route", since it never mentioned that entry.

In `ViewSources` the check `s.stato != 0` becomes `s.diagnostic.stato != 0` before `DescribeStatus(s)` goes to stderr. The I/O check moves from `sources.io_error()` to `outcome.io_error`. Probably `memorizza_percorso` now copies the reader's error into the outcome, so callers have one place to look. I still need to confirm that it is set on every path where the reader fails, or a read failure would slip through as a compile status. `DescribeStatus` itself likely needs the same move to `s.diagnostic` elsewhere. I should also check that it uses `text` the same way, so stderr and the page agree.

An edge case is the exit code. It stays `kExitOk` only when there are no diagnostics, so a warning alone still yields `kExitStatus`. I am not changing that here; whether warnings should exit cleanly is worth a separate look. An empty `where.file` still gives an empty place, and a location that is not `known()` still gives the bare file name.

The existing view test only needs `s.stato` switched to `s.diagnostic.stato`. New tests should pin four things. A diagnostic with `text` set shows that text after the prefix. One with empty text shows the `StatusMeaning` wording. A `kWarning` diagnostic renders with severity "warning". A position of zero leaves the metres empty while the message still says "position 0 m".